When the identity file holding this computer's line and the other computers' lines is damaged, backup and restore still go ahead. Any line that does not read is silently dropped, and a file that is cut short or empty looks like a file with fewer computers. After that, a computer can lose its identity, its earlier backups look like another Kesmar's, and the file may be rewritten over the good lines. Instead, backup and restore should stop before writing anything. The message should name the file, say it is damaged and tell the user how to recover. The file must stay exactly as it was. CR LF line ends, empty lines and a missing final line feed are not damage.

Today `parseIdentityFile` splits the bytes into lines and first handles the older layout: a lone hex line, or a hex line followed by a hex key line. It then keeps every later line that splits at a blank into two hex halves and skips everything else without a word. The comment above it treats this as harmless, saying the dropped computer simply makes a line anew. That is the cause of the problem. Cut bytes, random bytes or an emptied file all parse as a smaller but valid file, and nothing stops the caller from writing that smaller file back.

The cost is worse than the comment says. A dropped line belongs to a computer whose backups will all look like another installation's from then on. A file rewritten from a partial parse loses every other computer's line too. Only the user can repair it, either from an earlier copy or by deleting the file so this computer's identity is created again. So I want the parser to refuse the whole file. It should throw a run-time error, 321 for an invalid file format, built with the existing `identityError` so the path is appended. The text should say the file is damaged, suggest replacing it with an earlier copy, and say that deleting it recreates this Kesmar's identity, with earlier backups checked before anything is replaced. The parser needs the path for that, so its signature gains it and every caller has to pass it.

Tolerance has to stay where the damage is harmless. I strip a trailing carriage return from each line and drop empty lines, so files another editor saved with CR LF still read. A file that ends without a line feed still reads too, as long as its last line is whole. The older one-line and two-line layouts remain whole files, since the program has rewritten them in full ever since. Everything else is damage: a line cut mid-way, a half of the wrong length, NUL bytes, and probably upper-case hex, if `isHex` accepts only lower case. I also treat a file with no lines at all as damage. The program never leaves the file empty, but a crash while writing without care often does. The same goes for a file of only empty lines. The rest of the parser must check each line's form strictly, including the length of each half, rather than skip lines that fail.

I still need to check that the error propagates in both backup and restore before any folder, record or progress window is touched. The caller probably already adds the prefix saying this Kesmar's identity cannot be read or written, so it cannot back up or restore. I should confirm that this throw reaches that path and does not fall into some fallback that creates a fresh identity or rewrites the file.

The test loops over a table of byte contents, each run under both the HOZON and INPUT keys, answering no to any question. For damaged cases it asserts that no question is asked, that exactly two texts appear, and that the second matches the full message with the path. It also asserts that the progress window is not visible, that the whole state is unchanged and that the file's bytes are identical.

For readable cases it asserts the normal completion message for each key and unchanged bytes. I build the random bytes deterministically, make the CR LF variant by inserting a carriage return before each line feed, and produce capitals with `std::transform` and `std::toupper`, which need `<algorithm>` and `<cctype>` in the test.